The mask-shape preview box on the collage settings puts Russian words in the box: "нет" when no mask is set and "не найдена" when the mask file can't be read. These strings bypass the language file, so English users see Russian text inside a small frame. The preview should show both states visually rather than in words. No mask should appear as a plain empty box. An unreadable mask should appear as a clearly marked failure, so nothing in it needs translating. Loaded masks should keep showing at the canvas's proportions. The tests should check what is actually drawn.

Right now MaskShapeGroup::ShowMask clears the preview label's pixmap and cancels any pending thumbnail ticket. If maskname is empty it sets the text "нет" and returns. Otherwise it blanks the text and requests a thumbnail. PreviewReady writes "не найдена" when the image comes back null, and otherwise sets the scaled image. The label also carries a stylesheet with a white background and grey text, just to dress up those words. Both words are hard-coded Russian, which is the whole problem. The rest of the mask windows take the language file, and a test checking that the editor and browser titles come out in English belongs alongside this work.

I could route the two words through the message table. But the box is only 72 by 54, and a picture needs no translation and fits better. So I'll add a small helper in the anonymous namespace that paints a pixmap of the preview box size. For "no mask" it is a light grey fill (230,230,230). For "unreadable" it is white with a red (200,0,0) cross, drawn 3 pixels wide and antialiased, corner to corner inset by 6. ShowMask always resets previewTicket_ to 0 and then sets the grey placeholder. It then requests a thumbnail only for a non-empty name. The stylesheet is then useless and goes.

There are some edge cases. A stale ticket must not paint over a newer state, and the existing ticket check in PreviewReady still handles that. Since the grey box is now also the interim look while loading, a missing mask moves from grey to the red cross once the thumbnail service reports a null image. There is also transparency. A real mask with an alpha channel would let the grey or white show through inconsistently, and the mask rule ignores alpha anyway. So I'll convert to RGB32 before scaling, so the preview shows what the rule sees.

The tests can no longer compare label text. I'll add a small PreviewCentre helper that samples the middle pixel of the preview pixmap, or returns an invalid colour if there is none. No mask should give (230,230,230). The Heart mask should give black at its centre. An unreadable path should give the cross's red once the thumbnail settles, since the diagonals cross at the centre. The existing 2:1 proportion check stays.

The drawing test needs a deterministic centre. Inverting the blank canvas is probably not a good fit, so I'll use FillBlackButtonClick instead. That asks for confirmation, which means queuing a Yes answer on the scripted UI first. Then the saved drawing's preview centre should be black.